In kelvractl, each command chooses the message language on its own, and they do not agree. Some accept --lang, others do not, and connect reads it from a throwaway prefs file. The language should be chosen once for every command: --lang first, then the stored preference, then the system. Commands that can print JSON should also be marked as such, so help and completion can describe them.

At the moment, connectCommand builds its prefs from prefsForThisRun inside a QTemporaryDir, reads prefs->language(), and passes that to L::init. Because the prefs are scratch, this most likely does not reflect the user's real stored choice. The other commands each have their own setup. The catalog commands strip "--lang" out of their arguments in Catalog, and the session commands parse it and validate ru/en in setUp. The result is three code paths that behave differently. The fix is to have main parse the global line and call L::init once, with --lang winning, then the PrefStore value when it is ru or en, and the system language otherwise. With that in place, connectCommand drops its own L::init call and keeps using prefs only for setDesktopTunnel.

The status command is registered with CliOutput::textOrJson, the same as servers and keys, so that per-command help and the completion script know it takes --json. Whether any other connect-file commands print JSON still needs a look. Tests should check three things. First, running "connect" with --lang en produces English messages whatever the stored preference is. Second, with no --lang, the stored "ru" is used. Third, "status --help" lists the JSON output.